The picture generator for the interface makes only one scroll bar track, 10 px wide and 228 px tall, sized for the scene lists. The authors window needs a scroll bar that runs 336 px. It should not stretch the short track, because stretching would distort the rounded ends and the border. Please have the generator also produce a matching track of that longer height, drawn in the same style as the existing one, and leave the current list track exactly as it is.

Right now scrollTrack draws a rounded box from 1 to 9 across and from 0 to a fixed 228 down, with a corner radius of 4. Points near the edge get the dark border colour 0x6B4421 and the inside gets the translucent fill 0xB08A5E. main then writes it out as ui_scroll_track.png at 10 x 228. The height is hard-coded inside the shape function, so a taller picture would just clip the box and leave the bottom empty. It would not draw a longer track.

I'll make the height a parameter of scrollTrack and keep everything else as it is: the width, the radius, the 1.5 px border band and the colours. main then calls it through small lambdas, one for 228 and one for 336. The same pattern already passes the direction to arrow, so it fits the file. I could copy the function under a new name, but that would duplicate the shading for a change of one number. Scaling the existing track at draw time is the kind of distortion this is meant to avoid. The lambda has to repeat the height it gives writePicture. If the two ever differ, the rounded bottom would be cut off or drawn short, so I'll keep the two numbers next to each other.

The new picture is written as ui_scroll_track_long.png. The authors window code probably still needs to load it and place it in place of the list track. That needs a check, along with any list of assets that the build or packaging expects. The header comment should mention the longer track. A useful check is that the 228 picture comes out as it did before, and that the 336 one has a proper rounded bottom edge and no clipping.